While a page is being simulated, the value shown at each pin always sits at a fixed spot under the pin. On crowded pages these values run into the labels of neighbouring blocks (execution numbers, type labels, other pin values) and into links, and become unreadable. Values should be placed so they stay clear of other blocks' labels and of links, moving above a pin's run where below would collide. Every path that draws the page, including partial redraws and change detection, must place them the same way, so that nothing flickers or lands out of place.

Today DrawPins writes a pin's value, when the block's RunMode is 1 and the pin has an AnchorValue, at a position worked out from the pin pixel alone. An input's text ends at at.x, its width estimated as the text length times size over 1.5. An output's text starts at at.x. Both sit at at.y + 2. Nothing about the rest of the page goes into that choice, so two blocks placed close together, or a link running just under a pin, collide with the value every time.

Where a value can go depends on the whole page: the other blocks' labels and the routes of the links. DrawPins only sees one block and its rectangle, so it cannot decide this itself. I want the placement worked out once per page by a separate ValueLabels object, built from the page and BlockFontSize at the zoom. DrawPins then only asks it for each pin's place with At(pin) and turns that into a box with ValueLabels::Box(at, left, place, size). The text keeps its old alignment inside that box. An input's value ends at the box's right edge, right next to its pin, and an output's value starts at the box's left edge. The top of the text is the box's top. When no ValueLabels is passed I use a default Place{}, which per the header means below the pin's run as before. That way DrawPins and DrawBlock can take a nullable pointer that defaults to nullptr, and every caller I don't touch keeps compiling.

DrawItems already builds a Junctions for the page before drawing links, and PageLooks::Update does the same for fingerprints. Both now need the value places too. Rather than add a second parameter next to junctions everywhere, I bundle both into a PagePlaces built from the page: junctions at page.Zoom and values at BlockFontSize(page.Zoom). DrawItems and PageLooks::Update each take an optional PagePlaces and build their own in a local std::optional only when none is given. This matters because the screen path probably fingerprints a set of items and then draws them. If both calls compute the same page-wide placement, that work is doubled. Worse, the fingerprint and the drawing could disagree if the page changed between the two calls, so letting the caller build it once and pass it to both is better. This file no longer needs junctions.h directly. It needs page_places.h for the constructor it defines, block_drawing.h for BlockFontSize, and <optional>.

DrawPage builds one ValueLabels before its block loop and hands it to each DrawBlock. The loop still runs the before-drawing steps per block, and a block that is put back or fits its width changes the page after the places were computed. Those cases already make DrawPage return unsettled, so the caller's next pass probably recomputes the places from the settled page. Still, I should confirm that ValueLabels does not keep references that go stale once a block reroutes its links.

Edge cases: pins with an empty AnchorValue or blocks not in run mode draw no value, and a ValueLabels lookup for them must simply not matter. Pins on either side still need right-aligned text for inputs and left-aligned text for outputs, whatever place the box lands in. Zoom changes the font size, so the places must be built at the zoom being drawn, which both DrawPage and PagePlaces do.

A test should draw a running page, collect the boxes of every text a block draws outside its rectangle, and check that none overlaps a label of another block or a link run. It should do this after letting DrawPage settle for a few passes and with the same ValueLabels the page uses. It should also check that a page without crowding keeps its values below the pins.